The source tree is not consistently formatted. Some lines run past the column limit, switch case labels sit at the same indent as the switch, and aligned tables and trailing comments are spaced in different ways. This test file is one example. Reformatting it, along with the rest, to the project's formatter style would keep future diffs free of whitespace noise and make reviews easier. Behaviour must not change.

In the UserSeam test, the row for the vanished working folder builds its expected text as "File not found.\nbuf.prf\nРабочая папка не найдена: " + gone, and that line runs past the column limit. So does the "Cannot create file /x/hop.bmp" row with its trailing "named already" comment. The loop over rows is the opposite case: its EXPECT_EQ sits on a separate line from the for header, even though the formatter would keep the whole thing on one line. The cause is only that these lines were never run through the formatter. Other files have the same problems: case labels that are not indented, constructor initializer lists crammed onto one line, and uneven alignment in comments and tables.

I'm running the project formatter over everything rather than fixing lines by hand. That way the result is whatever the configured style produces. Hand edits would drift from it again the next time someone runs the tool. Every expected string stays byte-for-byte the same; only whitespace and line breaks move, including the trailing "named already" comment. No test logic changes. The existing tests, with their unchanged expectations, are enough to show that behaviour is the same.